Every request currently goes through a full libcurl URL parse just to find its scheme and origin for the connection pool, which is costly on a hot path. I want that step made cheap. I also want a malformed URL that fails at transfer time to report what is actually wrong with it.

Today `parse_request_url` builds a `CURLU` on every call and reads the scheme, host and port from it. It builds `origin` as scheme://host:port with the default port filled in, and it keeps a copy of the text in `RequestUrl::text`. The pool only needs the scheme and the authority, and libcurl validates the whole URL again when it sends. So I will read the URL by hand: a scheme that starts with a letter and continues with letters, digits, "+", "-" or ".", then "://", then the authority up to the first "/", "?" or "#". The scheme is lower-cased. `origin` becomes the scheme plus the authority as written. That means "http://h" and "http://h:80" probably stop sharing a key, which I accept. A text with no scheme, such as "localhost:8888/x", still fails with "bad uri: ". Since that path is rare, it can afford libcurl's message, with "no scheme" as the fallback. The parameter becomes `std::string_view`, and the `text` field goes away, so its users still need a look.

Other checks now happen later. When a transfer ends with CURLE_URL_MALFORMAT, libcurl's error text does not say what is wrong. `failure_of` should therefore take the request and replace the detail with the reason from a `CURLU` parse, such as "Bad scheme". Tests should pin down:
- scheme lower-casing;
- where the origin ends;
- rejection of scheme-less and digit-first schemes;
- the replaced detail text on a malformed URL.